Undo misbehaves in two ways in the station editing workflow. Pressing Apply and then OK in the data editor, with nothing changed between them, leaves two undo steps for one edit. The second step shows exactly the same state as the first. Visiting a station records a step even when nothing changed. The station texts also go stale. The misfit and status-bar text do not follow data recalculations. They also do not follow model changes that leave the response unchanged, such as a change in layer count. Each edit should cost one undo step, and the shown texts should always match the current station.

Today gotoStation always calls PushUndo, even on a forced visit. A forced visit comes after data edits, so the data editor's OK after Apply records a second step. That step holds the same observed, computed, weights and model as the step Apply already recorded. The texts have a similar gap. ShowStationError updates only status field 3 and the table caption, and field 5 is written only in gotoStation. recomputeStation and UpdateStationViews refresh only the error text. When CheckModelChanged reports no change, the texts are not refreshed, even if the layer count changed. RecalcAndRedraw rebuilds the views but never recomputes the current station's misfit.

For undo, I won't add bookkeeping in the editor. I will make the undo side answer one question: does the state the cursor shows already equal the current station? That is UndoShowsCurrentState. It finds the slot whose use counter equals the cursor and compares the station index, observed, computed, weights and model with NaN-tolerant equality, because missing points are NaN. A forced visit pushes only when that answer is no. A non-forced visit always pushes, as before. Along the same lines, PushUndo should drop every state newer than the cursor, so the history becomes linear and an undone edit can't come back by redo after a new edit. This changes the existing EditAfterUndoThenRedoFindsNothing expectations. After the new edit the cursor is 1, not 3, and one undo returns to 100.

For the texts, I'll add ShowStationTexts(state). It looks up the current station, returns quietly if there is none, and writes both the error and the status field. Every place that showed only the error will use it. UpdateStationViews also calls it when the model is unchanged but the current station is affected. RecalcAndRedraw recomputes the current station's misfit with EngineComputeStationMisfit before refreshing the texts. It does this before the observedOnly early return, so observed-only changes are covered too.

Tests should pin down that Apply then OK in the data editor adds exactly one entry. One undo should restore the original curve, one redo the edited curve, and a further redo should change nothing. A scripted linear-history test should cover undo after a new edit, visits of unchanged stations keeping redo available, and the 30-slot cap.